The kit check has to print its error lines by the same escaping rule the game uses, and today it does not. Names from kit files reach the terminal with only the lowest control characters escaped. Raw C1 bytes, bidirectional overrides and line separators pass through, so a piece name can recolour the terminal or reorder the rest of the line. The escaping of a quoted name and the escaping of the whole line also need to agree, so that no name ends up escaped twice. Finally, an empty folder path should be refused with a plain message of its own.

Today the checker builds each line around a local `Quote` that just forwards to `world::shownName`. Every problem line uses it: piece names, model paths, categories, handling names and placed piece names. When `LoadFolder` reports a failure, it passes the error text through `korrin::Printable`. That version of `Printable` escapes only bytes below 0x20 and 0x7f and lets every other byte through as written. So raw C1 bytes such as 0x9b, invalid UTF-8, U+2028 and bidi overrides like U+202E all reach the terminal unchanged. Those are exactly the characters that can recolour a line or turn around the text after them.

The shared text helpers are being brought under one rule. `Quote` and `Printable` now escape C0 and C1 controls, DEL, non-UTF-8 bytes, line and paragraph separators, bidi marks and other invisible format characters. `Printable` also escapes the backslash and the quote mark. That last part matters here. If I kept running the finished line through `Printable`, every name that `Shown` had already escaped and quoted would be escaped a second time: `\"` would become `\\\"`, and the line would no longer match what the game prints. For a whole line I need `PrintableLine` instead. It applies the same rule but leaves the backslash and the quote mark alone, so names escaped on the way in pass unchanged while anything set in raw is still caught. `korrin::Fatal` gets the same switch, so the game's stop lines and the kit check's lines stay byte-for-byte alike.

For the names themselves I could keep the local `Quote` wrapper and point it somewhere new. But its name now shadows `korrin::Quote`, which means something different: no length cut. It is clearer to pull in `korrin::Shown` and call it by that name at every site. `Shown` is the quoted, escaped form, and it cuts a name of more than 64 bytes after 48 at a character boundary, showing the length. That is the readable-length behaviour the comment above the helper asks for. Whether `world::shownName` still has other callers, or can go, needs a look.

The empty root is a separate edge. An empty string handed to `loadFolder` probably resolves against the working directory or fails with a confusing message about some file inside. Refusing it at the top of `LoadFolder` with "kitcheck: the folder is an empty path" is simple, and it says what was actually wrong. It is worth checking whether the game's own start-up wants the same early refusal, so the two keep matching.

Other places change alongside. The test helper `gameStarts` compares the game's error with the kit check's by escaping the game's text. It must use `PrintableLine` too, or the comparison would double-escape and fail on every quoted name. The kit text builder probably needs a slot for extra vehicle fields so tests can push positions past their reach.

Tests should pin several things. A piece name containing ESC, a raw 0x9b byte, U+202E and a literal quote mark should appear in a kit-check line escaped exactly once, identical to the game's line for the same folder. A name longer than 64 bytes should appear cut with its length. An empty root should be refused with the exact message above. And the existing budget tests that compare game and kit-check lines should still agree.